The firmware lab picks which definition to show on its own, and that pick depends on what the keyboard is read to run and on whether the read lands before or after the catalog. A keyboard on an older stock image, a saved variant of it or an unknown build of the same version can silently pull the lab onto the older definition, so the same keyboard gives different starting choices from one session to the next. The lab should always start on the catalog's first definition for the model. Reading the keyboard should only report what it runs, and changing the definition stays with the user.

Today `catalogLoaded` sets `definitionID` from `preferredDefinitionID()`. That function looks at `installedFirmware()`: a stock image, a saved variant or an earlier build record names the definition it was built on. Failing that, it matches the read version code against each available definition's stock version, and only then falls back to the first available. `deviceLoaded` adds to this. When the keyboard is read after the catalog, it moves the lab's own choice to the definition the keyboard runs, unless the move would drop an edit, a stock image or an install. The `isDefinitionChosenByUser` flag in `State` tells a lab choice from a user choice, and `selectDefinition` has to keep it up to date.

So the starting definition follows the device, and it also follows event order. A read that arrives first feeds `preferredDefinitionID` at catalog time. A read that arrives second goes through the move logic in `deviceLoaded`, with its own exceptions. Two paths, two sets of rules, and a flag that decides which applies. The result is hard to predict, and the user can see the lab settle on one definition and then jump to another once the read lands.

I want to drop the inference entirely rather than patch either path. Keeping `preferredDefinitionID` but removing the move in `deviceLoaded` would still leave the choice depending on whether the read came first. Making `deviceLoaded` smarter only adds more rules. The simplest stable rule is this: when the catalog loads and there is no current definition, take `availableDefinitions().front()`, or none if the list is empty, then select the first variant as before. `DeviceLoaded` just stores `state.device` and returns no effect. A catalog reload that still offers the current definition keeps it, because the early return on `currentDefinition()` stays. With nothing left to tell apart, `isDefinitionChosenByUser`, `preferredDefinitionID`, `deviceLoaded` and its declaration all go, along with the header comments that describe them.

`selectDefinition` also needs a look. With the flag gone, picking the id that is already chosen must be a plain no-op. It must not reset stock or cancel a stock request the way a real switch does. Before, a lab-chosen definition probably counted as "changed" when the user picked it again, because the flag flipped. Now it never should. The test that picks a different definition should no longer expect the flag in its state. In the ignored-cases table, "the same definition" can start from `loadedState()` with no special setup.

Tests should pin the new rule down across the cases that used to steer the choice. The keyboard can run the older definition's stock image, a saved variant of the older definition (a library variant whose `builtCRC` matches the read), or an unknown build that only shares the older version code. For each, run both orders, catalog then read and read then catalog. Every time, the catalog should choose "tarok75-0117" and select its first variant, and the read should change nothing but `device`. A second test starts a stock fetch behind a gate, sends `SelectDefinition` for the current id, then opens the gate. It should receive `StockLoaded` with the loaded package, which shows the request was not cancelled.

The integration lab helper probably relied on the old device-driven choice. It now takes the model's first definition through `definitionsFor(...).at(0)` and keeps `definitions()` as that one entry. Its simulated catalog version and `savedVariant` overloads change to match. I should check any UI or other callers that read `isDefinitionChosenByUser` or `preferredDefinitionID`.